Several test helpers wait for an outside condition by sleeping the thread in a hand-rolled loop: the POP3 mailbox's kick waiting for the session to leave doveadm's "who" list, and login-line collection waiting for the dovecot log. While they sleep, the test's event loop stands still. These waits should keep processing events, keep the same time budget, and follow one common pattern across the test suite.

Today `Pop3Mailbox::kick` runs doveadm kick, then loops up to 200 times: it checks whether `doveadm who` still lists the user and calls `QThread::msleep(25)` between checks. `loginLines` does the same against the dovecot log, rereading the file and collecting lines that contain " Login: " and the user=<…> tag until it finds one. Each is a counter-plus-sleep loop with roughly a 5 second budget. During the sleep nothing in the event loop runs, and several of the other tests have their own variants of the same loop built on `QElapsedTimer`. I want to switch all of them to `QTest::qWaitFor` with a predicate and a timeout. It processes events between checks, and its timeout is explicit in milliseconds, so 5000 here keeps the old budget.

Its boolean result can be discarded. `kick` never checked the outcome anyway, and `loginLines` returns whatever it found, so an empty list still reports the failure to the caller. Inside the `loginLines` predicate the list is only appended to when something matches, and the wait ends as soon as it is non-empty. So no duplicates build up across retries. The `<QThread>` include gives way to `<QTest>`, and I need to confirm this target links the Qt Test module. Existing tests that use these helpers should keep passing unchanged.